The Linux host can write only the last frame of a run to an image file. Anyone who wants to check an animation or a sequence of frames offline has to rerun the engine with a different frame count for every shot. It should be possible to ask for every K-th frame of a single run, each written to its own numbered file derived from the name given to --capture, so the frames sort in order.

Today run() sets m_captureNext only when m_ticks == frames - 1, and present() hands the one captureFile straight to m_context->capture. I keep that path unchanged when no interval is set. For an interval I set m_captureNext whenever (m_ticks + 1) % every == 0, so the first file is frame K. I also count captures in a new m_captured member and build each name with a static numberedCapture helper. The helper is static so main can print the first name without a host. I could number by tick, but a plain running count with five zero-padded digits gives names that sort and a predictable first file, matching the usage text "FILE-00001.EXT is frame K".

The tricky part is where the number goes. I insert it before the last dot only when that dot comes after the last slash and, in a path with a folder, is not the name's first character. That way a dot in a folder name, a hidden file like "out/.png", or a name with no extension all get the suffix at the end instead. Options gains captureEvery. main parses --capture-every with a minimum of 1, rejects it without --capture, and reports the first numbered file. A test should pin down the helper on "shot.png" giving "shot-00003.png" for 3, on dotted folders, on extensionless names and on leading-dot names. It should also check which ticks get captured.